The configuration tool garbles non-ASCII text. On a machine whose locale is not the old ANSI code page, such as a UTF-8 terminal, `show --find` with an accented application name, `hash` on a path like "prüf tool.exe", and the `--pairs` and `--html` listings of a document with non-ASCII values all misread or mangle the text. Command-line arguments and printed document text should follow the user's locale, so that names, paths and listings come through intact.

Today `RunShow` and `RunHash` turn their arguments into wide strings with `platform::AnsiToWide`. That assumes the bytes are in an ANSI code page. On a POSIX system, though, argv and file names are in whatever encoding the locale says, usually UTF-8. So a `--find` text or a hash path with "ü" in it becomes the wrong wide string, and the search misses or the file cannot be opened. The same assumption runs through the command for adding rules, the process enumeration, the path helpers and the tests. I want one locale-driven conversion everywhere, `LocaleToWide` and `WideToLocale`, rather than patching each call site with its own fix.

Output has the opposite problem. `PrintPairs` and the `--html` branch write the document's text straight out, so whatever encoding the document keeps its strings in reaches the terminal unchanged. I mean to send both through `ShownDocumentText` before `WriteOutput`, so the printed text matches the user's locale. I'll leave the `--json` branch as it is, since JSON output probably has its own encoding rules; that still needs a check. The code-page header is not going away, because the process listing still includes it alongside the new header.

Tests should pin down three things. A non-ASCII path given to `hash` must be found and hashed. `--find` with an accented name must match. `--pairs` output of a document with a non-ASCII value must read correctly under a UTF-8 locale. The existing "prüf tool.exe" test that keeps the path as given already covers the round trip of a path, once it uses the new helpers.